Items whose geometry is not sane, with NaN, infinite or enormous width, height or on-screen position, are turned into pixel placements by converting doubles straight to int. For out-of-range values that conversion is undefined and can yield garbage rectangles or image sizes. Such items should instead get a small, bounded placement, so that rendering never depends on an overflowed conversion.

Today `ownSizePlacement` takes `std::ceil(item.width())` and the height, casts them to int and only floors the result at 1. A NaN, an infinity or anything past int range makes that cast undefined. I clamp each side between 1 and `kMaxImageSide` before casting and map non-finite values to 1. Clamping in double before the cast is the point: clamping the int afterwards comes too late. Capping at `kMaxImageSide` also keeps the fallback image within texture limits, so the header comment on `itemToImage` should speak of "that image", not an image of `pixels`' size.

`screenPlacement` checks finiteness only for the scales and the top-left. A finite but huge top-left, or a far corner pushed out by a large `w * sx`, still passes, and the later rounding to whole pixels probably overflows int. I replace the finiteness tests with one magnitude test, `std::abs(v) < 1e8`, applied to the top-left and to the far corner on each axis. NaN fails every comparison, so it is still rejected. An infinite `sx` or `sy` makes the corner infinite or NaN, so the dropped scale checks are still covered. Tests should show that NaN, infinite and about 1e12 widths give sides of 1, 1 and 8192, and that items at huge offsets fall back to their own size.